The Qt side of the UI port cannot yet do several things the core's commands need. It cannot open the file-parameter dialog, read text from the clipboard, open a file in the desktop's viewer, or end the program. Until it can, menu commands such as input file settings, viewing a log or tree file, and Exit cannot work on Qt.

Today QtUiPort covers message boxes, the message area, the status panels and main-window focus. The shell's commands probably ask the port for four more services: editing file parameters, opening a file in a viewer, reading clipboard text, and quitting. I am declaring these as overrides and implementing each thinly. EditFileParams delegates to the existing EditFileParams over the window's FileParamDialog. OpenFileInViewer resolves the name to an absolute path and hands it to QDesktopServices. GetClipboardText returns false and leaves the text alone when the clipboard is empty. QuitProgram queues quit on qApp, so the running command returns before the event loop ends.

Menu handlers now go through the shell's RunCommand instead of the window's own RunMenuHandler, so that helper goes away. The window test should list exactly which items are enabled. The exception test moves to AMOVA1, an item that has no command. Port tests should check two things. First, a cancelled file-parameter dialog still keeps LocHeader and reports true, while OK with no changes reports false. Second, clipboard reading works, skipped where the platform has no clipboard.